The helper that truncates a QDateTime to whole seconds does its own floor division by hand, adjusting the quotient when the remainder is negative. This is correct but hard to read and easy to break. It should state its intent plainly and keep the same results, including for dates before 1970.

Right now wholeSecond takes the milliseconds since the epoch and divides by 1000. Because C++ integer division truncates toward zero, it then decrements the result when the remainder is negative, and builds a UTC QDateTime from the seconds. The logic is a correct floor, but a reader has to work out why the sign check is there. Someone "simplifying" it could easily drop the check and silently shift pre-1970 timestamps by one second.

I'd rather let std::chrono carry the meaning. I wrap the value in milliseconds and apply floor to seconds, which rounds toward negative infinity by definition, then pass count() to fromSecsSinceEpoch with Qt::UTC as before. That means including <chrono>. A test should pin the edge cases: a negative value with a sub-second part, such as -1 ms, must become -1 s. An exact negative multiple like -1000 ms must stay -1 s. Positive values with milliseconds must drop them, and the result must stay in UTC.